On GNOME and KDE Plasma Wayland sessions the app cannot change the screen's colour temperature, because those compositors let no other client set gamma. The display colour engine should fall back to the desktop's own night light for the temperature. It should write only when the temperature changes, give the user's settings back at neutral, and leave screen captures and fades alone.

Today the display colour engine puts colour into each output's colour matrix, or into CRTC gamma ramps as a fallback. Both act at scan-out. Hiding overlays for a capture clears and restores them. The ripple engine's tier1Tick feeds a faded colour to applyColor on every frame. On Wayland under KWin or GNOME neither path takes effect, so nothing happens. The platform factory will hand the engine a stage that takes a temperature when it finds a desktop night light. When the stage says takesTemperature, the engine must route applyColor to a temperature-only path and skip matrices and gamma. Saturation cannot be shown through a night light. A neutral temperature restores the user's own night-light settings. Otherwise I write once and remember the value in m_temperatureWritten, so repeated frames and resyncs write nothing and don't trample a value the user set meanwhile.

Feeding every fade frame would fight the desktop's own transition. So I add followsEveryFrame(), which returns false for such a stage, and tier1Tick will apply the target directly. setOverlaysHidden must do nothing with a night light, since toggling it for a capture would run the desktop's transition twice. reset() must also restore the temperature and clear the record. Tests should pin down three things: repeated identical temperatures write only once, neutral restores and forgets the written value, and overlay hiding leaves the night light untouched.